The result box on the form becomes unusably slow once a job's result grows large. It is built on the system's multi-line edit control, which recomputes its whole text on every change, so each refresh takes seconds once the result reaches a few hundred kilobytes. Results can run to megabytes and arrive a piece at a time. The box needs to stay responsive at those sizes while looking as it does now: read-only, fixed-pitch, one character per byte, wrapped at its width, with a vertical scroll bar, on the normal window background.

Today FormWindow::MakeControls creates the result area as a standard EDIT control with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. It gives it the fixed font through the same WM_SETFONT loop as the segment and linkage lists, and wraps it in a ResultBox. ResultBox already keeps its own copy of the bytes and replays only appends and overwritten stretches at Refresh(). That does not help, because the edit control relays out its entire text on every change. The slowness comes from the control itself, not from how much we send to it.

So I am replacing the edit with a window class of our own that ResultBox registers and drives. It wraps at its width, paints only the visible rows and keeps its own scroll position. In MakeControls I will create the control by the class name that ResultBox::RegisterClass() returns, with kTab | WS_VSCROLL and nothing else, since the ES_ styles mean nothing to a custom class. The box no longer takes WM_SETFONT, so the loop drops result and the font goes to the ResultBox constructor instead. WM_CTLCOLORSTATIC also loses its kResult branch. That branch only existed because a read-only edit asks its parent for colours, and the new window paints its own background. The kJobStatus colouring stays as it is.

I considered subclassing the edit or tuning how often we refresh, but neither gets around the full relayout, and even a RichEdit would probably still grow with the length of the text. A custom view whose cost scales with the visible rows is the direct fix. Edge cases to watch are an empty result, a width narrower than one column, resizing changing the column count and so the top row, and scroll ranges past INT32_MAX rows, which is why scrolling works in int64_t.

A test should check that Append and Overwrite followed by Refresh leave bytes() correct. It should also check that Clear resets the scroll position, and that the row count equals the byte count divided by the column count, rounded up. Separately, the list boxes now replay at most 32 changes before they reset the count, down from 512.